On the Birth-Age-Death form a screen reader announces the date fields, the three "missing" result boxes and the logo without saying what they are. The month, day and year boxes of each of the three dates sound alike. The typing field inside the age-in-months box is read out with no name at all. Each field should be announced under its own label, for example "Birth Date: month". The form and its frames should fill with the system button colour, and the two dividing lines should stay blue. The form also needs a proper window icon.

The load tests for this form already check each control's name, kind, caption, tooltip and maximum length, which frames show, the menus, the tab order and that every command is wired. None of them checks what an assistive tool hears. A date group is a caption followed by three unlabelled inputs, so a user moving through it by keyboard hears "combo box, combo box, edit" three times over. The result boxes TxTBirthDis, TxTAgeDis and TxTDeathDis and the ImageTamsford picture have the same problem.

Each of those widgets needs an accessible name that carries its group caption plus its part, such as "Age at Death: days" or "Missing Death Date". The names are probably best set in the form's layout, next to the captions they echo. cmbAMonth needs one more step. Its typing field is a separate child widget that gets keyboard focus, and it does not take the box's name. So in the FormBAD constructor, after setupUi and the window icon, I copy cmbAMonth's accessible name onto cmbAMonth->lineEdit(). Copying it means the name lives in one place and cannot drift. The same constructor also calls the shared form-background helper, and it builds the window icon from the bad.svg artwork at 16 and 32 pixels.

For the test I list each control with its exact expected name and look it up by object name. If a widget is missing, the test compares an empty string, so it fails on the assertion rather than crashing. A separate check pins the line edit of cmbAMonth, because findChild on its object name would not reach it. I also want a general rule so that future controls cannot slip through. Every widget that takes focus, has an object name and is not a Qt internal ("qt_" prefix) must have an accessible name. The one exception is a button, which may rely on its own caption. Widgets with no object name are skipped, which probably covers the combo's inner edit, so the explicit check above is the one that guards it. The test file needs QLineEdit included for lineEdit().

The second test covers appearance. The form itself and every QGroupBox should use QPalette::Button as the background role, with autoFillBackground on. Otherwise the frames show whatever the parent or the style paints. Line1 and Line2 are expected to resolve their background-role colour to colors::navy(). That guards against the shared background helper repainting the lines in the system colour. I check the colour through the line's own background role rather than a fixed role, so the test does not depend on how the lines are drawn.

The window icon is not asserted here. It is a pixmap set with no behaviour to compare cheaply, and the artwork lookup is covered elsewhere if anywhere. I leave it untested for now rather than pin an image comparison.